The BMP decoder misbehaves when a header's counts or offsets point far beyond the end of the file: a colour-used count of 0xFFFFFFFF, a pixel-data offset of 0xFFFFFFFF, or an unknown header size near four gigabytes. Such files should behave like any other short file. An oversized table or offset should still decode, with the missing pixels left black. A header that claims to be longer than the file should fail cleanly with the usual "Error reading BMP info" message. Tests should pin all three cases down.

Today the decoder trusts these numbers when it positions the stream. After the tables it seeks to `off + (long)bfOffBits`, or it skips `(fileColors - kept) * entrySize` bytes with a relative seek. In `DibReadBitmapInfo` it skips the rest of a long header with `Seek((long)(size - ...), SEEK_CUR)`. With values near 2^32 the `long` casts and sums can wrap or land gigabytes past the end. What happens then depends on how `VsFile::Seek` treats such positions.

For the pixel data, I clamp the absolute target to the stream size and compute the table skip as an absolute position from `tablesEnd`, in unsigned 64-bit. Reads past the end already count as missing data, so the rows stay black. For header skips, clamping is wrong, because a header that is longer than the file is a broken header. There the skip should fail when fewer than n bytes remain, so `DibReadBitmapInfo` returns false and the caller reports its info error. I plan two small helpers, one per policy, rather than one that tries to serve both.

The test has three cases: a Pal8 file with `clrUsed` at 0xFFFFFFFF and no automatic offset, a valid file whose offset bytes 10–13 are all 0xFF, and a 1×1 24-bit file with header size 0xFFFFFF00. That header must state its plain data exactly, so I set `biSizeImage` (info byte 20) to 4. The first two must decode with a zero first row, and the third must fail with the exact message. The test builder must not pad a header out to four gigabytes, so I cap its extra bytes at 84, the V5 remainder.